vostc-make writes the single launcher named by -o along its own path, separate from how a batch writes into a directory. The two check different things: a batch refuses names like "..", or a name the tools give their own files in a directory, and -o may not. A manifest mistake can also come out differently in each. I want -o planned, checked and written exactly as one launcher of a batch would be, so both modes refuse and report the same way.

Today this header declares write_executable. It takes the directory's lock itself, waiting as its LockWait says, and puts the bytes at the path through a staged write. Alongside it are a kMaxLauncher cap and split_path, used to find the directory to lock. Batch mode has its own lock-and-stage machinery, and the launcher-file code has its own kMaxLauncherSize cap. That leaves two write paths and two caps to keep in step, and the -o path probably skips the name checks a batch makes. I will give the batch module one more entry point that plans the -o launcher. The directory it writes into is that of the path, or "." for a bare name. The launcher then goes through the same locked, staged write as the others. This is better than patching write_executable with copies of the batch's checks, which would drift again. write_executable, kMaxLauncher and split_path go away, and so do the <utility> and directory_lock.h includes. toolkit's split_last covers the path split. Their definitions and every caller still need a look, so nothing keeps using them.

The edge cases are an empty name, ".", "..", and a name the tools reserve, such as the lock's. Each must fail with "PATH: cannot write: …" and leave the path as it was. Tests should pin those refusals and a bare -o name written into ".". They should also check that the result has mode 0755 whatever the umask, and that a bad manifest is refused naming its file and line.